When the converter is killed while writing its output, it removes its temporary output file for only a handful of signals: the usual interrupt, termination, hangup, user, alarm, bus, pipe and CPU-limit ones. A crash of its own (segmentation fault, abort, illegal instruction, trap, floating-point error, bad system call), a profiling timer, a stack fault, a power signal or any real-time signal ends the process and leaves a stray temporary file next to the output. The temporary file should go with the process whatever ends it, except SIGKILL, and that should hold for a merge of several inputs as well as for a single conversion.

Today the cleanup handler covers a fixed constexpr array, kFatalSignals. It lists SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGBUS, SIGPIPE, SIGXCPU, SIGVTALRM and SIGPOLL. install_signal_cleanup points each of them at remove_pending_and_reraise unless the signal was started as ignored. SignalsHeld blocks the same set around the critical part. Any other signal whose default action ends the process skips the handler, so the temporary file stays. That includes the faults the program raises on itself, SIGSEGV and SIGABRT above all, as well as SIGILL, SIGTRAP, SIGFPE, SIGSYS, SIGPROF, SIGSTKFLT, SIGPWR and the whole real-time range.

Extending the array is not enough, because SIGRTMIN and SIGRTMAX are not compile-time constants on every libc. So I will build the list once, in a function-local static vector behind fatal_signals(). It holds the fixed signals, then SIGSTKFLT and SIGPWR under #ifdef since not every platform defines them, then every number from SIGRTMIN to SIGRTMAX. Both install_signal_cleanup and SignalsHeld must read this one list. If they drifted apart, a signal could be caught but not held during the critical section. The existing rule that keeps a signal ignored when it was started ignored, as under nohup, stays as it is.

Faults add a wrinkle. A SIGSEGV from running out of stack cannot run a handler on that same stack. So before installing, I give the handlers an alternate stack with sigaltstack, sized at the larger of SIGSTKSZ and 1 << 16, and set SA_ONSTACK on each action. I still need to check that remove_pending_and_reraise restores the default action before it raises. That matters most for a synchronous fault, which would otherwise come back straight into the handler. The handler also has to leave the process ending by the same signal, so a shell sees the real cause.

The test loop in the process tests grows too long to keep the fork and exec inline. I will move it into a shared helper, testing::signal_while_writing, along with has_temporary_file, which the other tests then call as testing::has_temporary_file. The helper has to keep what the inline child did: no core files, the signal reset to its default, and an empty signal mask, since the test process itself may block or ignore some signals. It should wait until the temporary file appears, then send the signal and return the wait status. The test names SIGSTKFLT and SIGPWR directly, so it probably assumes a platform that defines them.

The test should pin down three things for each signal and for two runs. The first run converts the large book on its own. The second uses --merge to combine it with a second, smaller input, since merging is probably a separate write path. For each case the child must die by signal, the terminating signal must match the one sent, and the folder listing must show exactly the two inputs afterwards. Besides the signals already tested, the list adds the fault signals, SIGPROF, SIGSTKFLT, SIGPWR, SIGRTMIN, SIGRTMIN + 7 and SIGRTMAX. These cover both ends of the real-time range and one value in between.

One more test needs an adjustment. ZerosFailAtTheFirstNul runs its scripts under a virtual memory cap, so that memory growing with the zeros fails there instead of later. Some builds probably cannot run under such a cap at all, and sanitizer builds that reserve large address space are a likely case. So the cap will come from testing::no_memory_limit(): the script keeps the ulimit unless that helper says to drop it. The exit code of 3 and the expected NUL-at-column-1 message stay the same.